A config file opened as a target can only take a whole field from command-line text. Users need to set a single bit group of a field, such as a flag or a mode, from a number in the file. The field's other bits must stay as they are, and nothing should reach disk until Save.

Today ConfigFileTarget::SetField takes value text and routes it through the field write path into the file's record. Then PutChanges moves the edited image into the record, and the image is rebuilt from mapped_. There is no way to hand it a number for one BitGroup. A bit-group request therefore cannot be served for files, and the device side probably has one already. I'll mirror SetField instead of building text and parsing it back. The new method checks HasField, calls WriteFieldBits on the device's setup image, and treats Written or Unchanged as success. On any other outcome it reports that the value does not fit the field path.

If PutChanges refuses, it reports that the field has no place in the record. In every case after the HasField check the image is reset to mapped_, so record and image change together or not at all. The header needs the declaration, noting that kWholeField means the whole number. Tests should check three things. Setting one group keeps the neighbouring bits. An oversized value returns false with the record unchanged. An unchanged value still succeeds.